Restructuring a Paradox list (changing its fields, reordering them, or converting their types) reads every record of the old table into memory, builds a complete new table in memory, and only then writes it. For long lists this holds the whole list in memory at least once, often twice, and becomes slow or fails outright. Restructuring should handle lists of any length the same way the other long-list paths now do. The result, the key handling and the errors for values that no longer fit must stay exactly as they are.

Today the Paradox branch of restructureList calls readParadox to load the whole table as TableData. It builds a second TableData whose fields are the new ones and whose keyFields is the length of the prefix of key fields that still map to themselves through sourceOf. It then maps every old row into a new Row, converting non-Alpha sources to text with valueToText when the target field is Alpha and throwing FieldTooLong when the ANSI encoding is longer than fields[i].size. Finally it calls writeParadox with the finished table. Memory therefore grows with the size of the list, and the new rows are all built before the first byte is written.

The long-list work already offers ParadoxRows for reading records on demand, and a writeParadox overload that takes fields, a key count, a row count and a callback returning const Row& for each index. I will compute keyFields from before.keyFields() with the same condition as now. Inside the callback I map before.row(index) into a single reusable Row and return a reference to it, so only one row exists at a time. For the length check I want encodeAnsiSize rather than building the encoded bytes and discarding them.

The callback reads from the file that writeParadox is replacing. I need to confirm that writeParadox writes to a temporary file and renames it over the original, as the dBase side's copyBeside suggests. If it does not, the reader will be reading from a file that is being overwritten.

A FieldTooLong thrown partway through must leave the original table untouched. Tests should cover that case, the preserved key prefix, the type-to-text conversion, and a large list restructured without a full load.